The built-in resolver set test gets its manager, its expression helper and its output capture by inheriting a shared template-session fixture. It also leans on that header for gtest and other declarations it never includes itself. That ties a small test to a fixture it uses only a corner of, and it cannot be built or read on its own terms. I want the test to be self-contained: it should own a plain manager session, include what it uses, and check the same behaviour. That covers the twenty names, their order, their withdrawal, the references taken, and the unresolved message when no set is present.

Today `ResolverSet` derives from `TemplateSession`. From that base it takes `session_`, whose `Open()` runs in `SetUp`. It also takes `Eval`, which returns an optional string for an expression, and `TakeOutputs`, which hands back the host's recorded messages. Only two tests use those helpers, and both evaluate the same text, "Concat('a', 'b')". The file never includes gtest directly and gets it through "template_session.h". The long `std::vector<std::string>` spelling is also repeated across four comparisons.

My plan is to make the fixture a plain `::testing::Test` that holds a `ManagerSession session_` member from "support/manager_session.h". Composition fits better than switching to another base class. The tests only touch `session_.manager` and `session_.host`, so owning the session states exactly what they depend on. I'll include gtest, "support/messages.h" for `Unresolved`, and "support/text.h" for the `Text` string object. I'd rather include these directly than let them arrive through whatever the session header happens to pull in. A `Names` alias shortens the vector type, and I'll reformat `kBuiltIns` with it while keeping the twenty names in the same order.

In place of the generic `Eval`, I'll add a narrow `Concat()` helper. It calls `ResolveMacroText("Concat('a', 'b')", out)` into a `Text` and returns `out.text()`. This means giving up a distinction. `Eval` returned `std::nullopt` when nothing resolved, but `Concat()` returns an empty string in that case. The unresolved case is still pinned by the host output check right after it, so the test still separates "no resolver" from "resolved to empty". I'm also ignoring the return code of `ResolveMacroText`. If the helper is ever reused for code-sensitive checks, that choice needs another look.

`TakeOutputs()` becomes a direct read of `session_.host.outputs`. My guess is that `TakeOutputs` cleared the list as it read it, and a direct read doesn't. That only matters if something earlier in the same test recorded output. In `UninitializeWithdrawsEveryNameFromTheManagerAttachedTo`, the earlier steps only register, query and withdraw names. Those calls probably print nothing, so the vector should hold just the one `Unresolved("Concat('a', 'b')")` message. I'll confirm that when I run it. If it fails, the extra messages are worth understanding, not filtering away.

`SetUp` will wrap `session_.Open()` in `ASSERT_NO_FATAL_FAILURE`. If `Open` asserts internally, a failed open then stops the test before anything dereferences a missing manager. The existing helpers `Registered()` and `References()` keep working unchanged against `session_.manager`, apart from the `Names` spelling. `NewSet` and the `SpyResolver` stay as they are.

The tests themselves should keep pinning the same things. `IdentityAndCodes` checks the codes and that nothing is registered. `RegistersTheTwentyNamesOnceInOrder` checks that the spy sees `kBuiltIns` exactly once and in order, that references rise and fall back, and that `Concat()` yields "spy" while the spy holds the name. The withdrawal test checks that `Uninitialize` withdraws from the manager the set is attached to. It also checks that a set released right after initialising leaves nothing registered, with the empty result and the single unresolved message. Other users of `TemplateSession` may still need the fixture, so I won't remove it here. Whether it can go later still needs checking.